The configuration file has no way to set how call media crosses NATs. There is no default medianat mode (ice, stun or turn) and no server or credentials for accounts that name none. There is also no setting for redialling an outgoing call that fails. Users behind NAT get one-way or silent audio unless every account is configured by hand. The file should hold these defaults, and the generated default config should document them.

Today the default config text ends at the commented avcodec_profile_level_id line, and ApplyFile reads only the codec, video and audio_path keys. The config struct is growing fields for medianat, stun_server, stun_user and stun_pass, plus redial_attempts and redial_delay. account_medianat falls back to sipua_config()->medianat when an account has no medianat parameter. The menu's redial logic probably reads the two redial values. Nothing fills any of these from the file yet.

I read the strings with conf_get_str into the fixed buffers, passing sizeof so long values are cut to fit. The numbers go through ReadNumber with bounds: 0 to 100 for redial_attempts and 1 to 3600 for redial_delay. DefaultConfig sets redial_delay to 5. redial_attempts stays 0 from the zero-initialised struct, so redialling is off unless the user asks for it. The written default file carries redial_attempts 0 and redial_delay 5 uncommented, so the file matches those defaults. The NAT lines stay commented, with a documentation example address, so a fresh install keeps NAT traversal off. An empty medianat means none, which account_medianat already maps to null. The stunpass line is only an example, and the header marks the password as never printed. Any code that dumps the config still needs a look so it does not print it.

Tests should check three things. A file without the new keys leaves medianat empty and redial_delay at 5. Values outside the bounds are handled by ReadNumber; I should confirm whether it clamps them or leaves the default. A written default file parses back to the same defaults.